FFmpeg's encoders (x264's statistics, errors) write their messages to standard error, so a subtitle job's log never shows them. Route these messages into the job log, with FFmpeg's reason for a failure appearing before our own error text, so users can see what the encoder reported.

The encoder compressor links libavcodec directly, and nothing in this file changes where libavutil's logging goes. By default that output lands on standard error, where a GUI user never sees it. I want the compressor side to expose a small hook that installs a caller-supplied callback through av_log_set_callback. It needs its own wrapper because the callback type is declared in the header with a std::va_list, and av_log_set_callback is probably set once per process. Routing through the avcodec library binding, as the VelAvCodec side does with its Api, wouldn't reach this statically linked copy.

The callback fires from FFmpeg's threads, so messages are collected and drained on the job thread: after each frame, on close (the encoders report as they close), and before our error block. A test should check that a log call made through the installed callback arrives once in the job log and in order.